The font-install tests each build their own TrueType name tables by hand, chaining name records for family, subfamily, full and PostScript names. The same few lines recur across several tests and test files, and the copies have drifted. Some give only a family and full name, others all four records. A reader has to decode each chain to see which font is meant. I want these tests to describe a font by its family and style, through the shared test support, with each test's meaning unchanged, so that adding a test doesn't mean copying name-table plumbing again.

Today the InstallTest fixture's MakeTrueType takes a file name and a full name. It builds a name table with family "Probe", subfamily "Regular", the given full name and PostScript name "Probe-Regular". It writes the minimal TrueType around that into Source and returns the path. Several tests go further and build their own tables inline: an older "Probe Book" font, an "Other Regular" font, and the "Big" pair in the full-disk test. Those inline tables set only the family and full-name records. Elsewhere the same file already calls test::NamedTrueType with just a family name, for the collection faces "Probe B1" and "Probe B2". So a shorter way to say "a font of this family" already sits beside the long form.

The fix is to describe every one of these fonts as a family plus a style, and let the shared helper derive the rest. MakeTrueType will take a style instead of a full name. Its calls change from "Probe Regular", "Probe A", "Probe Temp" and the like to "Regular", "A", "Temp" and so on. The family will always be "Probe". The inline builders become NamedTrueType("Probe", "Book"), NamedTrueType("Other"), NamedTrueType("Big", "Book") and NamedTrueType("Big"). The one-argument form probably defaults the style to "Regular". The font-safety test's Make helper already calls NamedTrueType(family), and it can grow a style parameter that defaults to "Regular". Its race test can then drop its own "book" lambda, and the CLI JSON test can build its collection faces the same way. I prefer this to keeping a fixture-local builder, because the per-fixture copies are exactly what drifted.

The main thing to check is that the names the tests assert on still come out the same. The test that copies over an older file expects System.Fonts to hold "Probe Regular (TrueType)". That only holds if NamedTrueType composes the full name as family plus style, which I need to confirm in the helper. Several other tests use face names such as "Probe System" and "Probe Kept" through TrueTypeFace. The fonts made with styles "System" and "Kept" should then carry those same full names.

There is a real difference in the records, though. The old fonts all had subfamily "Regular" and PostScript name "Probe-Regular" whatever their full name. Now the subfamily follows the style, so it becomes "A", "Temp" and so on, and the PostScript name probably follows too. The older "Book" fonts also gain subfamily and PostScript records they lacked. The install logic is meant to replace a file only on a matching family, whatever its other names, so these extra or different records should not change any outcome. I still want to check that fontconfig accepts a font whose subfamily is a word like "A", because MakeTrueType's comment promises a font fontconfig accepts.

Cleanup follows from this. With TNameTableBuilder no longer used here, its using-declaration goes. TFakeFontSystem is only named once, for the fixture member, so I'll spell it test::TFakeFontSystem there rather than keep a using for it. The test_home.h include appears unused, but I'll confirm that the build still finds everything once it's dropped. MakeTrueType can also write to Source / fileName and return that path directly.

No new behaviour needs pinning down, since this is a test-only change. Each existing test should pass unchanged. That means the family-only replacement rule, the numbered "probe-3.ttf" fallback, the refused-load and full-disk cases, the folder-install cancel, temporary fonts, and the messages naming "Probe Lost". If any of them fails after the swap, that shows a name the old hand-built table supplied and the helper does not.